The magnet marker that shows the snap point sticks too long. While the nearest snap point keeps the marker's kind, the marker never moves, even after the cursor has gone far from it. A click anywhere then takes the marker's point as long as a marker is shown, even when the button comes up hundreds of pixels away with no move there first. The marker should stay only while it is within the snap radius of the cursor, and otherwise go to the nearest point of that kind. A click should take the marker's point only when the click is within that radius. The same rule applies to the text position, the angle-moved line, the dimension point and the stretch and midpoint drags.

Today `UpdateMagnetMarker` returns early whenever the kind found is the same as `magnetKind`. Where snap points of one kind lie closer together than the radius, such as dense crossings or two line starts, the kind never changes, so the marker is left where it first appeared. `ClickPoint` checks only that `magnetKind` is non-zero and that the marker belongs to this view. It never looks at where the click landed. So a press far away still takes the old marker's point. Several tools repeat that bare `magnetKind != 0` test: the text box, `ClickAngleMovedLine`, `MeasurePoint`, `ApplyStretch` and `ApplyMidpointDrag`.

I'll put one predicate, `MarkerWithinReach`, in one place. It is true when a marker is shown in this view and lies within the snap radius of the point, by `view->WithinSnapPixels`. `ClickPoint` and each of those tools call it in place of their own check. In the update, when the kind stays the same and the marker is still within reach, nothing happens. If the cursor has left it, I erase it and fall through so it is redrawn at the nearest point in the same move. I don't wait a move as I do when the kind changes, because with the same kind the nearest point may never change kind.

Tests should pin down:
- a marker left 300 pixels behind moves in one move, and only the moved marker is on screen afterwards;
- click offsets just inside and just outside the radius, and that a click never moves the marker;
- a text box placed far from the marker;
- an angle press far off turns the line under it.